The simulated device can fake a stream that falls silent, an unanswered stream request, a download with no data and late day replies. It cannot drop a single frame in transit. So there is no way to test that a download missing a frame is not reported as whole. Add that fault.

The simulator's Setup already holds switches for the other faults: answerStreamRequest, sendDownloadData and dayReplyDelayMs. I add one more, an index of a frame to lose, which defaults to -1 so nothing is lost. In the sender, that frame must still use up its fragment sequence numbers; it just never goes on the wire. If I skipped the frame without advancing m_sequence, the receiver would see an unbroken sequence. Nothing would look lost, and the test would prove nothing. The header comment listing the faults gains "a frame lost on the way".

The download test gets a row where frame 60 is lost. The expectations for that row are that the download is not called a success, 149 of the 150 frames are handed on in order with the right stamps, and the finished signal carries StreamLoss::FramesMissing. The other rows carry StreamLoss::None. The session's loss reporting probably needs a look so that it raises that value.